The three display switches in the configuration data, meaning "mask the concentration", "superpose the curves" and "bold strokes", are named after old form controls: masquerTicked, check1Ticked and check2Ticked. That makes the reader, writer and set-up parser hard to follow. They should be named for what each one means. The file format must stay exactly as it is.

Today ConfigurationFile keeps the three switches as masquerTicked, check1Ticked and check2Ticked. Only the comments next to them say which is which, so every call site depends on the reader knowing that check1 means superposing curves and check2 means bold strokes. readConfiguration reads them with in.flag from records 2, 3 and 4 into a copy of the configuration. writeConfiguration writes them in the same order right after the signature. The Workbench already exposes these values as concentrationMasked(), superposeCurves() and boldStrokes(), so the struct should use the same names.

I am renaming the fields to concentrationMasked, superposeCurves and boldStrokes. I am not adding a translation layer, because the type is plain data. The order of the flag calls is the file layout, so it must not change: masking, then superposing, then bold.

Every user of the struct also has to change: the set-up parser that maps "superposer" and "gras", Document, and the tests. The existing reader and writer tests then need to confirm that each switch still lands in its own record and that a round trip is unchanged.